Two tests each build, step by step, a private file for the plain user: a folder only that user may enter, holding a file only that user may read. The steps are duplicated across test files. The setup should live in one shared test helper so both tests build that file the same way.

Today the shared-folder test in the temp-dir tests and the scratch-files test each do the same thing by hand. They create an "own" folder, write the notes file, chown both to PlainUid/PlainGid, then chmod the folder 0700 and the file 0600, asserting each chown and chmod. I want one helper next to TeamFolder in the test header that takes the file path and its bytes. It derives the folder from parent_path and returns false if any chown or chmod fails, so callers can wrap it in ASSERT_TRUE. Returning a bool rather than asserting inside keeps it usable from a plain inline function, since ASSERT_* only works in void functions.

Failure normally means the tests are not running as root. Both callers already skip before that point when TeamFolder has no path. create_directory tolerates an existing folder. Both tests then shrink to a path plus one call, and their behaviour should stay the same.